The Python binding's template and detection-row conversion code refers to PulseHeader and protocolMethodLabel by bare name. The surrounding code now places these in namespaces (synthesis, detection), so this binding file no longer builds. It needs to compile again, with its behaviour unchanged.

In this file, the etalon lambda inside templateOf binds each alphabet entry as a bare PulseHeader. rowOf calls a bare protocolMethodLabel to fill the method label. The related code is moving into namespaces. The other files already qualify shell::AppState, synthesis::RandomStreams and synthesis::getCutOffSeriesHeader, and the grid code now sits inside namespace shell. So these two unqualified names probably no longer resolve. I could add using-declarations at the top of the file, as the grid code does for views::add32, mul32 and sub32, but the sibling code spells out the full namespace at each use of its shell and synthesis names. Qualifying synthesis::PulseHeader and detection::protocolMethodLabel where they are used keeps this file consistent with that and makes it clear where each name comes from.

Nothing else changes. The slice from lpData.begin() to wSize stays the same, and so do the row fields, though I will reflow the rowOf initializer one field per line for readability. A test should check that a template built from an etalon number returns the same samples as before, and that each result row still carries the method label string.